Opening a map or shapefile, whether from File > Open, a recent-files entry or a direct open, runs to the end before the main window can do anything else, so a large file or a shapefile conversion freezes the window. Other long commands, such as Fill Every Tile from Datum, Apply Correction and Create IMG, freeze it the same way. These commands should run as the window's background job, so the window keeps repainting and STOP stays usable. The tests for start-up, Open, the recent files and the command guard must still prove that each open ends with the right file, labels, recent order and messages.

Today this test file triggers an action, such as `mf(2)` for Open or `mf(12)`/`mf(13)` for recent entries, or calls `openFile` directly, and checks `state.curfile`, `state.corrdone`, `Label4`, the recent texts and the collected message boxes on the very next line. That only works because the open finishes inside the trigger. Once the open becomes the window's job, the call returns at once. At that point the file may not be read yet, the recent list may not be reordered, and the "Not a valid shp" box may not have been raised. Every check after an open would then race the job.

The fix in this file is to wait for the window's job to end after each open before asserting. The same wait is needed in the datum-fill tests and in the output tests (Apply, Create IMG, the region and tile refusals), so I will write it once as a shared test helper, `gw::test::waitForJob`, in its own header, and include it everywhere. It probably spins the event loop until `commandRunning()` turns false, with some bound so that a stuck job fails the test instead of hanging. I could sprinkle `QTRY_VERIFY` on each assertion, but that hides which action started the job and repeats the condition. I could also give `MainWindow` a synchronous mode for tests, but then the tests would check a path users never run.

Edge cases matter. When the open dialog is cancelled or a name is rejected (`*.mp`, `missing.mp`, a single space), probably no job starts at all, so the helper has to return at once when nothing is running. The loop over those three names does both a menu open and a direct `openFile`, so it needs a wait after each one. Otherwise the second call might find a job still running and be refused by the command guard, which would mask the behaviour under test. The same applies to the two back-to-back opens of `a` and `b`, and to the deleted recent entry followed by the empty one. The cancelled-Open test counts `asked` as 1; if the job asks for the file after returning, the wait has to come before the count. The shapefile test expects no box, then the converted `SU_Wood.mp`. The upper-case `SU_ROAD.SHP` case expects the last box to be "Not a valid shp" while `curfile` still becomes the path.

In the command-guard test the earlier lines already assert `!commandRunning()` before `openFile(map)`. After the open I add the wait, so the check that `curfile` equals `map` sees the finished job. That confirms a fresh command is accepted once the guard is clear.

What the tests should pin down is unchanged in content but now anchored to job completion. After a finished open: the current file, `corrdone` reset on a new open and kept for a recent entry, the area label, the recent order, the missing file and empty entry left in place, and the messages raised. Whether the job itself is asynchronous, and whether STOP can end it, is probably better tested separately than inferred from these waits.